The hub's event loop reads each client's pending-write state while building its poll set, and a worker thread may be queueing outgoing messages for those same clients at that moment. This data race can corrupt state or drop POLLOUT interest. The poll set should be built consistently with concurrent queueing.

In UnitHub::run the loop rebuilds `watched` on every pass. It starts with the wake pipe and the listener, then adds one entry per client in `clients_`, asking for POLLOUT whenever `client->wantsToWrite()` is true. That walk runs on the hub thread with no lock held. The work started through `startWork` runs on another thread and probably queues messages for the hosts, which mutates the state that `wantsToWrite()` reads. I suspect it can also touch `clients_` itself. The two threads therefore race, and the hub can read a torn queue state.

My fix is to take `lock_` around the client loop only. I am not adding locking inside each client, because `lock_` probably already guards what the worker mutates, and holding it during poll would block the worker. The lock covers just this snapshot. If the worker queues a message after the snapshot, it presumably writes to `wakeRead_`'s pipe so that poll returns and the set is rebuilt. I still need to check that it does. A test should queue messages from the worker while the hub loops and confirm that every message is delivered, ideally under a thread sanitizer.